Importing a CSV list only asks "Diese Datei wurde am … schon importiert … Noch einmal importieren?" when the file's bytes match exactly, and only once an earlier import has finished. The same list saved with other line ends, without a final line break or with a byte-order mark goes in again without a question. Two copies of the program importing the same file at the same moment both go ahead, and the articles end up in the catalog twice. The dialog should recognise the same list however it was saved. If another copy takes the file while this one starts, it should ask first, as it does for an earlier import.

Today `importPreviewed` reads the file to check that it still matches the preview. It then calls `fileDigest(fileName_)`, which reads the file a second time for the digest. It looks for an earlier reading by that single digest and asks once, then hands the digest to `runImport` through `ImportSettings`. On the import side, `Batch` calls `rememberReading` only in the last batch. Until the whole run is done, no other copy can see that the file is being imported. Between the question and the first inserted row there is a window in which a second copy asks the same database, finds nothing and starts its own run.

I fix the detection in two places. First, the dialog computes everything from the one `bytes` buffer that passed the preview check, so the digest is the digest of what the user saw and the file is read only once. Next to the exact `bytesDigest` it computes a `linesDigest` over `decodeTextLines(bytes)`. Both go into the settings and into `earlierReading`, so a copy saved with LF, without a final break or with a BOM counts as the same list. Second, the import itself checks again inside the first batch's transaction, before any row. It remembers the reading when that batch commits and updates the count afterwards. A copy that arrives later then finds the reading and is refused with `ImportedBeforeError` carrying that reading. A check only in the dialog cannot close the window, because the dialog has no transaction.

This makes the dialog a loop. If the user has already agreed to import again after reading X, the check in the batch must not refuse for X itself. So I pass `importAgainAfter` as X's id, and only a different reading stops the run. When `ImportedBeforeError` comes back, I take its reading as the new `earlier` and ask again with the same wording, which now lives in `importAgain`. If the answer is no, the function returns `std::nullopt` as before. The progress bar show and its scope guard move into the loop body, so the bar is reset and hidden before the question appears again. I catch `ImportedBeforeError` before the `AppError` handler. That way a refusal, which inserted nothing, goes back to the question rather than out as an error, whether or not it derives from `AppError`. The handler still calls `refreshAll` for real failures.

There are edge cases on the batch side. If a run has no rows, only the check ran, and the transaction should commit without journaling or remembering anything. A failed run has to forget a reading it has already remembered, or a later attempt would be asked about an import that was taken back. An empty digest, as in the plain `runImport` calls in tests, skips the check entirely. The transactional claim depends on the database serialising writers; I believe it does, but I need to confirm that.

Tests should pin down several things. Two catalog copies on one database should each import the same lines. The second copy, started after the first has committed a batch, is refused with the first copy's workstation, and the final reading counts all the rows. At the dialog level, the same bytes, LF endings, no final break and a BOM should all lead to the question. A second copy importing meanwhile should also make the dialog ask, and answering no should import nothing.